The handle, thread and private-byte measurement used to catch leaks in this process is only available to the end-to-end suite. Other test code needs the same check, so one shared definition is wanted that the end-to-end suite keeps using unchanged.

Today the end-to-end helper header declares its own Resources struct (handles and threads as DWORD, privateBytes as size_t) along with MeasureResources and Describe, all inside zol::e2e. That makes a useful leak check private to one suite. I want to move it into a shared header in a testing namespace, so any test target can measure the process before and after a scenario. The new driver behaviour, such as Close from inside callbacks and foreign messages, probably needs exactly this kind of check in more places than the end-to-end suite.

I keep the end-to-end call sites as they are by adding using-declarations for Resources, MeasureResources and Describe rather than renaming every use. One thing to watch is that gtest also has a ::testing namespace, so the unqualified `testing::` lookup from inside zol::e2e has to land on the project's namespace. That probably means it lives under zol. The old definitions in the end-to-end source must go, or they will clash. The shared source also still needs adding to each build target that uses it. A test should confirm that the end-to-end resource checks still compile and report the same counts.